The reference documents used for render tests do not exercise pictures in any real way. The "pictures" document points at a picture source with no image data, so every clip renders the same blank result. It also covers none of the picture frames, mirroring, quarter turns or colour adjustments, and neither shadows nor 3-D surfaces are covered at all. That leaves the new picture painter and the shadow and surface effects with no regression protection. The render references should include real pixel content in pictures, framed and transformed clips, and every item kind drawn with shadows and with surfaces, under more than one light direction.

Today the fixture builder's picturesDocument calls addPictureSource with a path to a JPEG and places four clips through addClip. None of those clips sets a source rectangle, and the source record carries no stream. Whatever the painter does, it has no pixels to sample. A wrong crop, a flipped axis or a mistaken round-clip centre would produce the same reference image as correct code. The document list in referenceDocuments ends with "pictures", so shadows, surfaces and frames are never rendered against a reference.

The first step is to give the source real pixels. I'll write a helper that calls addPictureSource and then fills its stream with a BMP encoded from a QImage through QBuffer, converted to RGB888 first. It also sets clipShape to 2, which is meant to mark a Windows bitmap. Whether the decoder keys on that value still needs a check against the picture codecs. I choose BMP rather than shipping a file because it needs no codec plugin and no external asset. Bytes that the tests generate keep the documents self-contained. The image itself is a small synthetic landscape with sky, sun, hills and a red house, built by samplePhoto. It is deliberately asymmetric: the house sits left of the middle and the sun to the right, so mirroring, flipping and quarter turns all show up as visible differences. I prefer that to a gradient, where some flips would look ambiguous.

With content available, each clip needs its source rectangle, so I'll add addClipOf to set srcX1..srcY2. For round clips those fields carry the centre and a point on the circle, not two corners. That dual meaning is easy to get wrong, so a comment will say so. One round clip will reach past the picture's corner on purpose, to pin down that the area outside the picture but inside the circle paints white. I'll also rename the path to .bmp to match the data.

A separate picture-frames document on a 480 × 360 pixel page covers the transforms and frames. It has a scaleX −1 mirror, a scaleY −1 flip and a 90° quarterTurn. Frames get set through a small frame helper, with surface depth 0 for a flat frame and depths 60 and 80 for bevels. Per the comments in the fixture, the 0.8 mm frame comes to 3 pixels, and the expectation is that it stays flat even though depth is set, so that threshold needs pinning. There is also an odd-sized rotated clip, a round bevelled clip, and one clip with saturation, contrast and lightness adjusted. The odd size matters because rounding of centres under rotation tends to go wrong there.

For shadows and surfaces I want one layout reused under different light directions, so effectsDocument takes the light direction and a std::function that styles each item by index. That requires including functional. The layout puts every shape kind in a grid of cells, cycling fills among yellow, solid and clear. The last row adds a thin line, a wide patterned line, a hollow band, bold text, and a whole and a round clip of a 96 × 64 landscape. The shadow styler rotates three presets plus a black, unfaded shadow. Clips always get the medium preset, because a lightness of 0 would make the clip cast nothing. The surface styler sets surface to 127 and gives clips a 2.5 mm frame.

The new references are shadows at light directions 0 and 3, surfaces at 0 and 1, and picture-frames. Together they pin down shadow offsets following the light direction, bevel shading, frame widths and placement, and correct orientation of transformed pictures. Each new document needs its reference image generated and reviewed by eye before it is accepted.